A discovered peer currently records its network ("udp" or "tcp") once, on the discovery message, apart from the addresses it lists. Once an address is taken out of that message it no longer says which transport it belongs to, so a later redial has nothing on the address to go by. Each address should name its own network, both for discovered peers and for connections' addresses.

Right now the ToMsg table test expects each AddrPort to carry an IP, a port and an empty string, and checks the network on its own through `(*m)->network`. The mdns netns helper `ExpectAddrs` does the same: it compares the address list, then compares `d->network` separately. The network lives only on the message, so an AddrPort copied off it and passed around for a redial loses the transport. I want the network inside AddrPort as a `net` field, and I want the message-level field gone rather than kept alongside, so there aren't two sources that could disagree.

In this test each expected address gains "udp" or "tcp", matching the case's network, including the case where an unparsable address is skipped. The separate network assertion goes. The error cases expect no addresses, so they need nothing new. Other code has to follow: probably ToMsg fills `net` from the service type, `ExpectAddrs` folds the network into its expected AddrPort, and the TCP and QUIC transports set `net` on both accepted and dialled connections' addresses, which the transport tests should check as "tcp" or "udp".